Some of the exported entry-point wrappers are squeezed onto single lines that run past the project's column limit, while their neighbours are wrapped. The sources should be reformatted to the agreed style so that formatting checks pass and reviews show only real changes.

Right now startDocExit and endDocExit each sit on one line: the signature, the braces and the Guarded<short>(0, ...) call around aro::StartDocExit or aro::EndDocExit. The neighbouring wrappers, such as startPageExit and GetPrintFileName, already put the body on its own line. These two one-liners are longer than the column width the other wrapped code keeps to. The header and the tests have the same drift: a pointer star bound to the name instead of the type, and long EXPECT_EQ calls and string literals not broken at the limit. So this is purely a formatter pass. I split the two wrappers across three lines and change nothing else.

Behaviour must not change. The exported names, the fallback values of 0 and 1, and the lambdas stay exactly as they are. I reflow the header declarations and the test files in the same pass so the whole tree matches the style. No new test is needed. The existing export-list test, which expects exactly the seven entry points, should still pass with only its layout reflowed, and it confirms the set of symbols did not move.